The library-exports tests for the krel_velvet shader library only work on Unix. They read exports and dependencies by running objdump through popen. The project is now being built on Windows as well, and there these tests cannot run at all.

On Windows the tests should check the same two things. First, the DLL exports exactly the renderer entry points. Second, it does not leave any mi_* host function for the loader to bind. They should also confirm the built file is krel_velvet.dll and that it needs no runtime DLLs shipped beside it.

Right now the LibraryExports fixture has two tests, ExactlyTheRendererEntryPoints and HostFunctionsAreNotLeftToTheLoader. Both rely on a helper, output_lines, which runs a command with popen and collects its output lines. The second test also counts NEEDED entries from objdump -p and expects more than zero. None of this fits Windows. There is no objdump to rely on, popen is a POSIX call, and a DLL has no NEEDED entries. What it has instead is an import table listing each DLL and the names it imports from it.

I would rather not shell out to a toolchain utility on Windows. Parsing the PE headers directly is simpler, so I'll use a small reader, petest::readPeFile, from a pe_file.h header that only Windows builds include. It returns an error string, the set of export names, and the imports grouped by DLL. I'll keep the existing Unix tests exactly as they are and put them in the #else branch, so the same test names exist on both platforms.

The Windows tests need to pin down several things. The export set must be exactly krel_velvet, krel_velvet_version and miSetModuleHandle. The file name must be krel_velvet.dll; I'll strip the path using either slash so KREL_VELVET_LIBRARY works whichever separator it contains. renderer.version() must still return 1. On the import side, the table must not be empty. No DLL name may contain "mrhost", because an imported mi_* function would be bound at load time, bypassing the module the renderer hands over. No imported name may start with "mi_". Every imported DLL must be KERNEL32.dll or msvcrt.dll, which means the runtime is linked in. That last check compares exact case, so the link setup probably needs a look to be sure it produces those names.